If the database connection drops while an SMS campaign is being followed, the progress window stays open and the same error message appears again on every timer tick. The loss should be reported once, after the progress window has closed. The campaign should stay queued on the server.

Today the 500 ms m_followTimer calls followCampaign through runHandler on every tick. When the connection is gone, followCampaign probably throws each time, runHandler reports it each time, and nothing stops the timer or closes m_progress. The result is a repeated message under an open progress window. I want to keep runHandler as the single place that reports errors. So I will wrap followCampaign in a new followOrLetGo. If it throws, followOrLetGo stops the timer, sets m_campaign to 0, closes m_progress if there is one, and rethrows. That way the user sees exactly one message, and it shows after the window is gone. The campaign rows are left untouched, so the server keeps them queued. Showing the page again probably picks the campaign up again. I still need to check how the page-show path does that.

The header needs the new declaration. For the test, I start a campaign and kill the connection from an admin handle. Then I wait until isSending is false and past a few more ticks. The test should check that there is exactly one new message, that the SmsIlerleme dialog is hidden, and that three SMS_GIDEN rows are still Waiting.